Combining two IMAP sequence sets has two problems. When one thread adds or removes set B into set A while another thread does the same with A and B swapped, both threads can hang forever. Separately, adding a set whose ranges do not touch each other, and whose numbers fall rather than rise, takes time that grows with the square of its size. Sets built from server data such as SEARCH results or COPYUID sets can be large enough for this to matter. QuelImapSequenceSetAddSequenceSet and its remove counterpart should never deadlock and should scale well, with unchanged results.

Today WithOtherSet takes a SequenceSetLock on `other`, copies its ranges with GetRanges, and then, still holding that lock, goes through WithSet to lock the target. Inside that lock it calls the change once per range, and for adding that means AddRange(low, high) for each one. Holding the source while taking the target is a lock-order inversion. If one thread runs A += B while another runs B += A, each holds one set and waits for the other. The per-range AddRange is the cost problem. Each insertion into the target's vector can shift every range after it, so ranges that arrive falling and never merge cost on the order of n squared.

The code already copies the source's ranges, so the simplest fix for the deadlock is to scope the source lock to that copy and release it before WithSet locks the target. I prefer this to ordering the two locks by handle, because only one lock is ever held and no ordering rule has to be kept anywhere. The copy still makes passing the same handle as both sets behave like any other set operation. Because the lock is released first, the target lock is taken fresh and never nested. One consequence is that the source may change or go away between the copy and the target update. We act on a consistent snapshot of the source, which is all a caller can expect without holding both locks.

For speed, the change callback takes the whole vector instead of one range. Add hands it to a new batch add on the object that sorts the incoming ranges, or only checks them when they are already sorted, and merges them with the existing ranges in one pass. Remove keeps looping over RemoveRange for now. The object also needs a step counter so a test can bound the work. ParseText should probably collect its ranges and add them in one batch too, which also means invalid text adds nothing.

Tests should check that the steps stay within an n log n bound for falling, rising and shuffled inputs, and that the members, bounds and range count come out right. A two-thread test that adds A into B and B into A in a loop would show that the deadlock is gone.